Calibration from a trace still leaves the fitted part-arrival interval and pallet-replacement time visibly off when the cell is busy. The twin is run with the fitted values and corrected, but the corrections stop short because the twin's measured times do not move one-for-one with the values put in. Separately, times that spanned an outage or an opened box are no longer counted, and the fit report gives no sign of this. The refined values should land close to what the trace shows, and the report should say how many times were left out.

Right now `Refine` runs the twin twice. Each round it sets the trial fit, builds one `TwinPlan`, runs it, and then averages the twin figures weighted by `arrivalN` and `replaceN`. There is only ever one plan, so that averaging loop does nothing useful. It then moves `arrival` by the observed mean minus the twin's mean, and `replace` the same way. This assumes that raising the input by some amount raises the twin's measured statistic by the same amount. That holds when the arm is idle. A part that arrives while the arm is busy, though, is only seen once the arm is free, so the measured arrival gap rises more slowly than the configured one. The slope is below 1, a unit step undershoots, and two rounds do not close the gap.

I want a secant step for each value. The first round uses a slope of 1, which is the current behaviour. Later rounds use the slope between the last two (input, measured) pairs, and the value moves by the remaining difference divided by that slope. I'll keep a small struct holding the previous x and m for arrival and for replace, and raise the number of rounds to three so the secant gets at least two chances to act. I'm not fitting a full model of arm occupancy, because the twin already contains that. All I need is the local slope.

Edge cases come next. If the input barely moved between rounds (1 ms or less), the slope estimate is just noise, so I fall back to 1. I clamp the slope to the range 0.2 to 1.5. A noisy or inverted measurement then can't blow the step up or send it the wrong way. The secant must record the value the twin actually ran with, meaning after the existing `max(1.0, …)` and `max(0.0, …)` floors from the previous round, and it does, because it takes `arrival` and `replace` as they are going in. The jitter update stays the same: it still adds three times the variance difference and is capped at `arrival - 1`. Each update is still guarded on `arrivalSeen`/`replaceSeen` and on the twin having any samples. Since there is a single twin, I'll read `twins.front()` directly and drop the aggregation.

The observer now skips macro spans, arrival gaps and replacement times that were measured across an `kEiLost` or `kBoxOpened`, and counts them in `disturbedSamples` on `TraceObservation`. `FitObservation` should report that count next to the other "not counted" lines, and only when it is positive, so an undisturbed trace reads the same as before. I should also check where `arrivalN` gets its count now that the observer's sweep no longer increments it there. `Refine`'s guard reads the twin's `arrivalN`, so that count still has to be filled.

For tests, I'd pin down a twin whose measured arrival responds with a slope well under 1 and check that three rounds bring the fitted mean within a small tolerance of the target, where the old unit step would not. I'd check that a zero input movement falls back to slope 1. I'd check that `replace` never goes negative and `arrival` never drops below 1. And I'd check that the report line appears exactly when disturbed samples exist and shows the right count.